Bootloader images that the client downloads are cached straight in the system temp directory, named by an MD5 of their URL. Temp directories get purged and are shared with everything else on the machine, so the cache is fragile and messy. The images should live in the user's standard cache location, inside a subfolder belonging to the application, so they survive between runs and stay clearly the application's own. The web API tests must follow the new location and keep every test run from touching the developer's real cache.

The `WebApi` fixture creates a `QTemporaryDir` and points `TMPDIR` at it in setup. It restores the old value in teardown. The teardown then checks that the client logged, and that no token turned up in its log, in the cache, or in the service's record of requests. In `CatalogueOfOperations` the expected cached bootloader is built as `m_tmp.path()` plus `MD5HexOfText(blFile)` plus ".bin". That only works because the client currently writes the file directly into the temp directory.

Once the client resolves its cache through the user cache location, this test stops finding the file. Worse, it would write into the real `~/.cache` of whoever runs the suite. The fixture has to isolate that location the same way it isolates `TMPDIR`. I save `XDG_CACHE_HOME` into a new `m_oldCache` member, point it at the same temporary directory in setup, and put the old value back in teardown. Using the same directory keeps one cleanup path, and the "nor in the cache" check keeps looking where the files actually go.

I considered adding a hook in the client for tests to inject a cache path. Redirecting the environment is the pattern the fixture already uses for `TMPDIR`, and it tests the real path resolution instead of bypassing it. So I stay with the environment. I leave the `TMPDIR` redirect in place, because other parts of the client may well still use temporary files. Whether anything does still needs a look, but removing the redirect gains nothing.

One edge case is a machine where `XDG_CACHE_HOME` was never set. `qgetenv` then gives an empty array, and teardown sets the variable to empty instead of unsetting it. Under the XDG rules an empty value probably falls back to the default just like an unset one. It is still worth keeping in mind if later tests in the same process look at that variable. The expected path also now carries the application's subfolder, "/VKXMX9/", between the cache root and the MD5 name. That assumes the client joins the cache root and the subfolder directly, with no further nesting. I need to check that against the client code so the assertion matches what it really writes.

What the test should pin down is that the image ends up at cache-root/VKXMX9/<MD5 of the URL>.bin and not in the bare temp directory. The existing assertions in that test already cover serving it from the cache afterwards. It should also prove that nothing escapes the temporary root, which the redirect makes true by construction.

The other source file is being rewrapped to a narrower column limit. Examples are the long condition in `writeFileAtomically`, the bomb check in `decodedBody`, and the `msgpack::unpack` call in `isParamFile`. So I rewrap the few lines in this test file that now run over that limit too. These are the `answer(...)` calls with ETag headers in `BrokenAnswersLeaveTheParamFileAsItWas`, the `deadlineMs` default with its comment, and the three gzip cut-off cases. The gzip cases are split one field per line. None of this changes behaviour: the cases, messages and deadline values stay as they are.